Today each station keeps only the Q, M and N values and the name of the combination behind each governing force set (Qmax .. Nmin). It does not keep how that combination's moment varies along the member. Design checks that need the moment distribution of the governing combination have no way to get it, and the envelope is the wrong thing to hand them. Each force set should carry the full moment diagram of its own combination along the element, with the correct sign variant for SRSS combinations.

Right now CombineStation picks, per station, the best combination for each of the six force sets. It records the Q/M/N values in StationExtremes::Sets and the name in SetNames, and CombineMemberForces copies these into Kpt::GoverningForces and GoverningNames. The combination index survives only as MaxIndex/MinIndex per quantity, which is not the same as per set. An SRSS combination yields two sets (plus and minus), so the sign also matters. I plan to store, per set, the combination index (0 for none) and the sign as an int8. After all stations are combined, I re-evaluate that combination under that sign at every station's moment, using CombinedValue. I do this in a second pass because the winning combination is only known once the loop over combinations ends. Recomputing only moments, not all six components, keeps the storage to one float array per set.

On the Kpt side, I add a per-position array of per-set station moments, filled alongside GoverningNames. I guard against an index of 0 or one beyond the combination count by leaving the diagram at zero. The test should use an SRSS combination so both the plus and minus diagrams are checked. It should also cover ties, where the earlier combination wins, and show that the Q/N sets still get a diagram even when their values are all zero.